When the server answers with an error, the reader keeps only the code and the message text and drops the error's "name" field. Callers that need to know which kind of error came back have no way to get it, so they can only compare message strings.

Today ReadErrorBody fills in code and message with the defaults 2 and "unknown error". It then walks the error object's keys. For a string value it stores only the "message" key, and every other string key is read and discarded, so a "name" string is lost. The simplest fix that does not break existing callers is to add an optional output, name, and fill it only when the key is "name" and the pointer is non-null. Callers that pass nullptr get the old behaviour. I considered a separate reader call, but that would mean parsing the body twice.

The header declaration and its comment need the same extra parameter, and call sites such as RaiseErrorBody probably need a look. If no name arrives, *name should keep whatever the caller set, since there is no default here. A test should give a body with code, message and name in any order and check all three. It should also check that passing a null name still parses the body.